The test helper that assembles Windows metafiles always writes zero into the header's largest-record field. A reader that trusts that field, or checks it, gets a header that says no record exists when the file is full of them. Test metafiles should carry the true size of their largest record, so readers are exercised with realistic, consistent headers.

At present, `WmfBuilder::Raw` writes each record's size in 16-bit words as 3 plus the padded parameter length. When the header is assembled, the object count is 16, and a literal 0 follows it in the slot for the largest record. Since the builder already works out every record's word count in `Raw`, I can keep a running maximum in a member and write that into the header. This is cheaper than rescanning `records_` when the header is built, which would mean parsing the size fields back out.

I start the maximum at 3 words rather than 0. The end-of-file record appended after the body is a bare 3-word record, so no valid metafile can have a largest record smaller than that, even one with no other records. I need `<algorithm>` for `std::max`. A test should build a metafile with one record that has clearly more parameters than the rest and check that the header field equals that record's word count. Another test should check that an empty builder reports 3.